Reading a configuration file currently has no size limit. A huge file, or one that keeps growing while it is read, makes a reader take unbounded time and memory, and a parsed document needs many times the file's size. Oversized files should be refused with a clear "file too large" error.

Today ReadWholeFile checks that the path is a regular file, then sizes its buffer from st_size plus one and loops on read. Whenever the buffer fills, it doubles it and keeps going until end of file. Nothing caps either the starting size or the growth, so a very large file is read in full. A file that grows during the read also keeps the loop allocating. Configuration files are small, so I'll add a constant, kMaxFileSize, at 32 MiB, declared in the header because the doc comment and the callers need to know about it.

Checking st_size alone is not enough, since the comment says the size is only a hint. So I reject up front when st_size is negative or above the limit. Inside the loop I clamp each resize to kMaxFileSize + 1, and once more than the limit has been read I fail, clearing and shrinking the bytes so a partial buffer is not left behind. The extra byte is how the loop sees that the file went past the limit. The header comment gains the new error text. Tests should cover a file just over the limit, one exactly at it, and one that grows during the read.